When the output goes into the input's own folder, the tool's temporary file should go there too. Right now a run can fail when the current working folder is not writable, even though the input's folder is. Users should be able to run from a read-only folder.

The end-to-end test already checks that an input given as "sub/song.wav" produces "sub/Csong.wav" next to the input. The temporary file used during writing, though, probably still gets created relative to the working directory, or is at least not pinned to the output's folder. From a folder the user cannot write, that breaks the run even though the final destination is writable. Creating the temporary file in the same directory as the final output fixes this. It also keeps the final rename within one filesystem, so I prefer it over using a system temp directory.

To pin this down, I extend the existing test. It removes the first output and makes "sub" fully writable. It makes the top folder read and execute only for everyone. Then it reruns unprivileged from that folder and expects status 0 and the same compressed bytes. Running unprivileged matters because root ignores the permission bits. The extra check is skipped under testingOtherBuild, since that mode runs the binary as another user.